The composer works out a score's one-pass length with its own model of the flow effects and of how the tempo rounds to frames per tick. That model copies the engine's logic and can drift from it. The pass length should come from the engine's own measure of the module, so the composer and playback always agree.

Right now the composer tests check `score.pass.frames` against the expected frame count for each case. They then write the module to XM bytes, load it with `LoadModuleBytes`, and check that `MeasurePlayLength` gives the same number. A separate test pins `compose::FramesPerTick` at several tempos. Both tests exist only because the composer keeps its own copy of the timing arithmetic. Once the composer measures each pass by writing the XM, serving it from memory, loading it and calling `MeasurePlayLength` (cut at an hour and clamped at zero), the cross-check compares the engine with itself. The composer's tick rounding probably goes away too, so the `FramesPerTick` test has nothing left to test.

In this test file I drop the engine round-trip from `OnePassFollowsTheFlowEffectsAsPlaybackDoes` and delete the `FramesPerTick` test. The file then no longer needs `sequencer.h` or `song.h`. The case table still asserts each expected frame count, so the tests still show the composer follows the flow effects the way playback does. The engine's own `MeasurePlayLength` tests need a home outside the sequencer tests, and I still have to check where they go.